The document-number helpers still use capitalised free-function names left over from older code, while the rest of the project is moving to lower camelCase. The next-number and series-id functions should follow the same convention, so callers and tests read consistently across the codebase.

The header declares the next-number function, which takes a highest stored id, a prefix, a start template and an isTaken predicate, and the function that builds a series id from prefix, template and running number. Both use a leading capital, unlike the helpers around them in the source, such as numberPartAfter. This is a rename only. Signatures, behaviour, the db::DbError cases and the zero-padding to the template width all stay the same. SeriesGaps still carries a capital in this header and probably needs a look in the same pass.

Every caller has to move with the declaration, or the build breaks. That means the definitions in the source file and the test file's uses in nextAfterStored, nextNumber, the two refusal tests and gapsInASeries. Any other call sites in the project still need a search. The existing tests already pin the behaviour, for example the expected "INV-0000042", so passing them under the new names is enough to confirm nothing changed.